On Wayland desktops, installing the Debian package gives an app that cannot open a native Wayland window, because Qt's Wayland platform plugin is not part of the libraries it already asks for. The package should ask for that plugin too, so Wayland users get a native window out of the box.

The install test builds the .deb and reads its Depends field with dpkg-deb. It checks that the field names libqt6widgets6, libqt6gui6, libqt6core6 and fonts-liberation, then checks that the package contents include the binaries. None of those Qt libraries brings in the Wayland platform plugin. On a Wayland session Qt then probably falls back to XWayland or fails to start. The packaging metadata that fills in these fields needs qt6-wayland added. I put it under Recommends rather than Depends. X11-only systems and headless users of the scan tool can run without it, while a default apt install still pulls it in.

The test should read the Recommends field the same way it reads Depends and assert that it contains "qt6-wayland". I keep the Depends checks as they are, so moving a library out of Depends still fails. A short comment explains why the plugin is listed separately.